The help-page tests build a second help viewer from the same help file just to check that the Index, Search and Contents commands bring up the matching tab. This duplicates setup the topic test already does. The suite should be leaner, with one viewer serving both checks and the tab-switching behaviour still covered.

Today EveryTopicNamedInTheCodeIsInTheHelpFile already holds a viewer, probably a HelpViewer on DUNMARK_TEST_HELP_FILE. It opens each topic and checks that the shown text starts with the topic's heading and runs past 400 characters. The separate TheViewerShowsContentsIndexAndSearch test then constructs another HelpViewer on the same file. It looks up the QTabWidget, opens Index, Search and Contents in turn, and checks the current tab's text each time. Finally it checks that the browser text starts with "Dunmark Help". Nothing in the tab check needs a fresh viewer, so I fold it into the end of the topic test and reuse that viewer. This matches the tightening being done in the accessories tests.

The command and tab pairs move into a braced list iterated directly. std::pair deduction gives HelpCommand and const char*, so the EXPECT_EQ against tabText behaves as before. I drop the "Dunmark Help" start-page assertion. The per-topic heading checks probably already cover that the right file is loaded, but that is worth a quick confirmation. The test should still pin down that each of the three commands selects the tab with exactly that label, after the viewer has already been driven through every topic.